Some of the program's own work files, such as the Quenby frames and match scores files, are written under bare string names that nothing ties to the set of names a run claims. A run can then write a file it never claimed. Every own file name should come from one known set, so the claim step and the writers always agree.

In this file, kQuenbyFrames and kMatchScores are plain string literals, "quenby_frame.dat" and "match_scores.dat". Nothing marks them as the program's own names, so the claim step has to know about them separately, and the two lists can drift apart. The same is true of the xyz fit copies and the project analysis outputs elsewhere. I am routing them all through the own-names header. Wrapping each literal in own_fixed_name keeps the pointers constexpr and keeps the spelled-out names unchanged. It also ties each name to a row of the own-names table, so a writer and the plan share one source. A separate hand-kept list would go stale again.

The new include in this file is support/own_names.hpp. The other users change together with this one: the xyz copies, the project constants and contact models, and ntview_name, which now goes through prefixed_name. The work-folder test should check that a run only writes or removes names its claim step claimed. It should also check that writing an unclaimed name ends the run with "[e] internal error".